The full-screen timer window builds its Options and About windows inside its constructor. That work happens before the timer ever reaches the screen, so startup is slower than it needs to be. The main window should appear first, with the Options and About windows ready soon after it is drawn. Opening either of them from the menu must still work at any moment, even before that point. Closing the window early must not fail.

Right now the FullScreenVexlo constructor creates options_ with Options, connects its saved signal to applyOptions, and creates about_ with About, all before the timers are set up and before anything is drawn. The constructor also creates noTimeSelected_, which is probably cheap. The cause of the slow start is that these two dialogs are built on the path to the first paint. I want them built once the timer is on screen, so I'll hand their construction to afterFirstDrawing as a callback.

I'll move the construction into one idempotent buildDialogs that returns early if options_ already exists. A deferred call alone is not enough. The user could pick Options or About from the menu before the callback runs, so menuOptionsClick and menuhelpaboutClick each call buildDialogs first. Keying on options_ works because options_ and about_ are always made together. closeEvent loops over options_, about_ and noTimeSelected_ to hide them, and a close before the first drawing would hit null pointers, so each hide needs a null check. buildDialogs has to be public in the header so the test fixture can force it.

The test fixture's open() gains a flag. By default it calls buildDialogs right after show, so the existing tests keep their dialogs at hand. The first-start test passes false and pins down two things: no "Options" dialog exists right after show, and a "frmAbout" dialog does appear once the event loop has drawn the window. It waits for that with qWaitFor.